When libvips fails while loading, thumbnailing or previewing a photo, the message that gets logged is whatever `e.what()` returns. That text can run over several lines, and it can carry leftover messages from earlier failures on other photos. One broken file can therefore produce a confusing stderr entry that names or describes a different photo. Each failure report should hold only the text for the photo that actually failed, on a single line, so that logs can be read and grepped one line per failure.

In this file, `rawPreview`, `decodeWhole`, `Image::thumbnail` and `Image::loadAtSize` all catch `vips::VError` and pass `e.what()` to `report`, which prints "image <what>: <path>: <why>". libvips builds its exception text from a process-wide error buffer. So whatever that buffer holds, including earlier messages and embedded newlines, ends up in the log as-is. The text itself is the only thing wrong; the surrounding format is fine.

Rather than tidying the string at each of the four call sites, I'll add an overload of `report` that takes the `VError` itself. It hands the error to a shared helper, `VipsErrorText::take(e, path)`, which produces this photo's text on one line, and then calls the existing string overload. That keeps the four catch blocks as one-word changes. It also keeps the cleaning policy in one place that the rest of the imaging code can share: the encoder, the properties reader, the raw developer, the rotate and profile paths and the `Image` conversions all need the same treatment. "Take" suggests it also consumes the buffer, so the next failure starts clean. I'll check that the helper really clears it and really uses `path` to filter out other photos' lines.

Edge cases I need to cover:
- An empty buffer should probably fall back to the exception's own text, so the log never shows a bare colon.
- A path that contains characters the buffer escapes differently may not match. That needs a look.
- Code paths that never throw but leave messages behind would otherwise leak them into the next report. That is probably why the encoder clears the buffer up front.

A test should fail a load on one file after an earlier failure on another. It should then check that the logged line is a single line, mentions only the second file, and still carries the libvips reason.